The data file can only gain records one at a time. When a batch of records has to be added, one write failing partway leaves the earlier records on disk while the later ones are missing. Those earlier records may also never have reached the disk. I want a way to add several records as one step. Either all of them land and are synced, or the file keeps its old size. The fault-injection tests should also show what a real device does, which is to write part of an append before failing, so the cut-back is actually exercised.

Today `DataFile::write` does all the work itself. It checks that the file is open, writable and whole-record sized. It then checks the index and offset, clears the read block and loops on `pwrite`. If the write fails while appending (offset equal to `size_`), it truncates back to `size_` before throwing. The injected fault sets errno and pretends `pwrite` returned -1 without writing a byte. So a "failed append" in the tests never leaves anything to cut back, and that truncation path is effectively untested.

Adding many records means calling `write` in a loop. Each call is its own append, so a failure on record k keeps records 0..k-1. Nothing forces them to disk either. What I want is one contiguous write of all the bytes, followed by `flush`. Any `IoError` from either step cuts the file back to the size it had before. A sync failure counts as a failure too, because records that never reached the disk should not stay in the file looking committed.

I could wrap the loop of `write` calls and truncate on failure from outside. But the truncation and the cached `size_` belong inside `DataFile`. So I split `write` into three parts. `requireWritable` holds the shared open/read-only/damaged checks. `writeAt` does the raw `pwrite` loop at an offset and length, clears `blockLength_`, and updates `size_` only when everything is written. `cutBackTo` invalidates the block, truncates, and updates `size_` only if `ftruncate` succeeds. `write` then remembers the old size, calls `writeAt`, and on `IoError` cuts back only when it was an append. `append` packs the span into one string sized `records.size() * kRecordSize`, writes it at the old size, flushes, and cuts back on any `IoError`. `writeAt` now throws directly through `text::throwIoError`, and the caller decides about cutting back. That keeps the single-record behaviour the header documents: a failed append is cut back, and an in-place replace is not.

The fault injection moves into `writeAt`. When a fault fires during an append with more than one byte left, half of the remaining bytes are written with `pwrite` before the error is thrown. A record rewritten in place still fails whole, since truncating it would be wrong. EINTR still retries, and a zero-byte `pwrite` still becomes ENOSPC. An empty span writes nothing but still flushes, which is harmless. If `ftruncate` itself fails, `size_` is left alone, and I rely on the next write's size check as the existing comment says.

Other code has to change as well. The header gains `append` and the three private helpers, plus `<span>`. `<string>` is needed here for the byte buffer. The record-maintenance code is moving to shared write helpers and a new sort, so the callers that add batches should probably use `append`, but that still needs a look. Tests should pin down four things. First, an injected write fault during `append` leaves the file at its old size, with the earlier contents byte-for-byte intact. Second, a fault injected on the sync step does the same. Third, a single-record append fault still leaves no partial record. Fourth, a fault on an in-place `write` leaves the size unchanged. A successful multi-record `append` should be readable back in order, and the read cache should not serve stale data afterwards.